Several e2e test files each declare a fleet-path constant under the same generic name. That makes it unclear which fleet JSON a given suite runs against, and the names would clash if these sources ever end up in one translation unit. Each suite's fleet constant should say which fleet it loads.

Right now the discovery test declares `kFleet` in an anonymous namespace and points it at mixed.json. The I/O test declares its own `kFleet` for io.json. Within separate translation units the anonymous namespaces keep them apart, so today's build is probably fine. But the shared generic name hides which fleet a suite uses. It also breaks as soon as the files are merged, for example in a unity build. I considered a shared header or a namespace per suite instead. A plain rename that carries the fleet's name is the smallest fix and reads clearly at the call site in `SetUp`.

So in this file the constant becomes the mixed-fleet name, and the `sim.start` call in `SetUp` uses it. The I/O suite gets the same treatment, including its `SetUpTestSuite` call. Any other e2e file that still uses a generic `kFleet` needs a look. The paths themselves and `kListed` stay as they are. No new test is needed, because the existing suites should still start the simulator and pass unchanged.